When a command run through TDosCommand is ended by a signal, callers cannot tell which signal it was. Also, processes the child started can outlive the run after the child exits by itself. Callers need to know the terminating signal, and nothing the child started should survive the run.

Today the class in this header exposes only ExitCode() and EndStatus() about how the child ended, so a child killed by SIGKILL or SIGTERM looks the same as one that exited with a code. The worker already reaps the child and reads its wait status, so the signal is there to keep. I'll carry it from the Run struct into a new signal_ member and expose it through a getter, TerminationSignal(). It returns 0 when the child exited on its own. The exit code still reports 128 plus the signal, so existing callers see no change there.

On the worker side, a group kill is added to noteChildEnd. The process descriptor turns readable before the child is collected, and at that point the group id still belongs to the child, so killing the group there also ends background grandchildren. A child stuck past SIGKILL is reaped in the background and its pipe is not drained further. Tests should pin exit 0, exit 137, kill -KILL and kill -TERM against both the exit code and the signal. They should also check that a backgrounded sleep dies, both when it keeps the pipe and when it is redirected.